On a busy desktop, message boxes sometimes don't end up where they belong, 40 pixels right of and below the owner's frame. The window manager moves them again after the app has stopped watching. Each box should reliably stay at its intended spot.

execPlacedBox shows the box and runs a settle timer every 10 ms. Before the window manager has framed the box, a move places its inside rather than its frame, so each tick probably puts the box back in place. Once the box is framed, the `settled` counter climbs. The timer stops when `settled` reaches 5 or `looks` reaches 200. So the box is trusted after about five framed ticks, roughly 50 ms. A loaded window manager can apply its own placement after that, and the box then stays wherever the manager left it.

I will keep the tick rate and the cap of 200 looks. A slower tick would delay every correction, and the two-second ceiling is still what a frameless desktop should cost. I will raise the required framed count from 5 to 20, so the box must stand framed for about a fifth of a second before we let go. The lower bound stays small enough not to be noticed, and the `looks` cap still bounds the worst case. The header comment needs to say the new wait and why.

A test should pin two things. First, the box ends up with its frame at the owner's frame plus 40, 40 even when the manager re-places it late. Second, the loop still ends within the two-second cap when the box never gets framed.